The prehistory length snaps to a whole number of blocks, but a request that sits on, or a hair off, a whole number of blocks is often moved a block too far. Lowering it to exactly three blocks, say, gives four. It should land on the intended block count, as the spin box does.

Today quantizedPrehistory truncates requested / step. When the request is below the current value, it adds a block unless the request equals step exactly. So a decrease to exactly 3 × step becomes 4 × step. An increase whose value, converted from other units, ends a hair under 3 blocks truncates to 2. Both errors come from handling the grid without any tolerance and from the block added on a decrease. The dimension spin box already has the rounding this needs, now in a shared step-grid helper with Up and Down rounding. Reusing that helper keeps the field and the box agreeing instead of keeping a second rule here.

The new rule rounds up when the request is a decrease and down otherwise. The result never goes below one step, which covers the old `blocks <= 0` case. The single-step exception is no longer needed, because rounding 1 block up gives 1. The early returns, including the one for an unchanged value, stay as they are. Tests should pin down four cases: a decrease to an exact multiple keeps that multiple, an increase landing a hair under a multiple reaches it, a decrease to a fraction rounds up, and tiny or zero requests give step.